When the reader pulls data from PostgreSQL through the ODBC driver, some date values come out wrong. "infinity" and "-infinity" turn into today's date, and BC dates turn into their AD twins. This happens even when the driver is asked for text. Uuids come out in capital letters instead of the server's lower-case form. The result is that copied or exported data silently differs from what the server holds.

The reader should give these date, timestamp, timestamptz and uuid values exactly as the server writes them. Column names and types must stay unchanged. This must work whether the source is a table or a hand-written query, including queries that repeat a column name or end in a comment.

At present the reader hands SQL() straight to the script in Open and to the query in OpenFirst. CellType reports whatever type the driver gives the field, and Cell returns the driver's cell unchanged. ValueText uses the field's DataType and the raw cell. So whatever the PostgreSQL ODBC driver does to a date, the reader passes it on. The driver converts "infinity" to today and BC dates to AD even when it fetches as text. Uuids arrive upper-cased. Nothing in the reader can repair these values after the fact, because the information is already lost by the time the cell exists.

The fix has to be upstream: ask the server itself for the text of those columns. That is dialect-specific, so I'll rely on two dialect hooks. ColumnsOnlySelect returns a statement that yields the select's columns and no rows, and is empty where the driver keeps dates intact. SelectWithServerText rewrites the select so that the chosen columns come back as the server's text under their original names. The reader only decides which columns need this. The alternative of patching values in the ODBC cell decoder can't work, because the damage happens inside the driver. The decoder's date-from-text logic is moving into a shared DateCellOfText, and I'll reuse it.

In the reader, a WithServerText step runs before execution. It clears serverTextTypes_ and bails out, returning sql, in several cases: there is no connection, the dialect offers no columns-only form, or the script splitter (using the provider's rules) does not find exactly one statement. A multi-statement script runs as written. Otherwise it opens the columns-only query with param checking off and records, per column, whether the type is ftDate, ftDateTime, ftTimeStamp, ftTimeStampOffset or ftGuid. Any Exception from that probe (a call, a server-specific statement, a missing table) means falling back to the original SQL, so the real run reports the real error. If no column qualifies, it also keeps sql. Only then does it store the types and return the rewritten select. It uses the single split statement text, which is how a trailing comment stops mattering.

Reading then has to honour the stored types. ServerTextType bounds-checks the vector and returns ftUnknown for anything outside it. CellType prefers that type, so a rewritten date column still reports ftDate and not text. Cell converts a Text cell through DateCellOfText for date-like server-text columns. An ISO value becomes a proper Date or TimeStamp cell the writer can load without a format, while "infinity" or a BC date stays text. Guid columns are excluded from that conversion and stay text. ValueText must switch to CellType and Cell, or it would see the text type and skip its date formatting.

Edge cases to keep in mind. Duplicate column names must survive, which is why names are collected in order and passed through rather than deduced. Pivot/unpivot detection for record counting still looks at SQL(), which stays the same. CountByQuery probably still wraps the original SQL, and that is fine because counts don't depend on text form. OpenFirst gets the same rewrite. The header needs the new members and `<vector>`, and the PostgreSQL helper needs the two overrides.

A Postgres ODBC test should insert infinity, -infinity, BC and ordinary rows across date, timestamp and timestamptz columns. It should then read them via a query that repeats `d` and ends with a comment. It should assert the names, the CellType values (ftDate, ftTimeStampOffset), the Text kind for infinity, and the exact strings. Reading the same data as a table source with OpenFirst should give the same rows, a timestamp or datetime type, and at least one Date-kind cell.